Two problems in velotrax-cli. First, a game given on the command line must match the catalogue's rom or selector name exactly, so "PACMAN" is not found even though it plainly means pacman. Games should be found whatever their case. Second, reading an input file (a compare export, reference.dat) takes whatever the path gives. That includes waiting forever on a pipe or device, or swallowing a file of any size into memory. Reads should accept only regular files up to a sensible size. Each refusal should name the file and say plainly why: a directory, not a regular file, or too large.

FindGame compares the argument byte for byte against state.games[i].rom and GameSelectorItem(i), then falls back to ParseCount for an index. I want to lowercase the argument once with AsciiLowerCase and compare it against the lowercased rom and selector item. The catalogue's roms differ in more than case, so this cannot make two games match, and scores stay keyed under the catalogue's own spelling because I return the index, not the typed text. The header comment on FindGame needs to say "in any case". Publish should probably refuse a reference name that differs from an existing one only by case, for the same reason that lookups ignore case.

ReadWholeFile opens an ifstream and copies it through istreambuf_iterator. Handed a FIFO, it blocks. Handed a huge file, it reads all of it. Handed a directory, it fails with whatever errno the open left behind. Rather than add a stat check before the stream, I'll reuse ReadRegularFile, which takes a byte limit and reports failures through errno. I then turn the result into messages: EISDIR means it is a directory, EINVAL means not a regular file (a pipe or a device), and EFBIG means larger than the limit. The limit is shown in MiB when it divides evenly, otherwise in bytes, and any other errno goes through SystemErrorText. The signature gains max_bytes, so every caller must choose a limit. compare will use 2 MiB, and publish will probably use ParsedProfile::kMaxBytes. The fstream and iterator includes go away.

Tests should pin down case-insensitive matching on both the rom and the selector name, with the index fallback unchanged. For reads they should cover a directory, a FIFO (it must not hang), a file one byte over the limit against one exactly at it, and the MiB wording against the bytes wording.